A new name that contains the unit U+0000 can reach the kernel today. On POSIX the kernel takes such a name as ending at the NUL, so renaming 'a.txt' with the prefix "x\0" renames the file to 'x' and reports it under the whole name. Any name holding U+0000, whether ASCII, longer ASCII or non-ASCII, should fail the run as a bad path and leave the folder untouched. The low-level rename should also refuse such a name with EILSEQ. The slash and printability questions a run asks of every name should stay cheap, since folders can hold many thousands of names.

Name keeps short ASCII names inline in its 24-byte raw_, zero-padded, with the length in raw_[kTag]. Longer names go in a heap block. AsciiHoldsSlash and IsPrintableAscii work the answer out on every call. For inline names they scan the whole object with SSE2 and rely on the zero padding being neither '/' nor '\\'. By its own comment, AsciiHoldsSlash only answers for ASCII names, and nothing in Name looks for U+0000 at all. Worse, the zero-padding trick cannot find a NUL, because the padding is made of NULs. The check for a name that cannot name an entry therefore has to become "slash or NUL", and it has to apply to every name, wide ones included.

A run asks these questions of every name, often more than once. So I want the answer worked out once, when the name is made, and stored. That gives cheap HoldsSlashOrNul and IsPrintableAscii accessors that read one byte. I could add a member for the flags, but that grows every Name past 24 bytes. Instead I take raw_[22] as kFlags and drop kInlineUnits from 22 to 21; a one-unit loss of inline space is worth keeping the object small. Once a flags byte sits in the object, a whole-object scan would see it, so SetFlags must mask the scan to the name's own bytes. It also needs a plain loop for heap and wide names. HoldsNul stays a separate query for callers that need to tell NUL apart from a separator, probably the rename path that answers EILSEQ.

Every way of making a Name has to set the flags: both constructors, OfAsciiBytes, and CopyFrom for heap copies. The empty name is printable, so zeroing raw_ is no longer a correct empty state. The default constructor and both moves should go through a MakeEmpty that sets the printable flag. Callers of AsciiHoldsSlash need a look so they use the new name and don't still limit it to ASCII names. The POSIX file system's rename probably needs its own NUL check too.

The name test should try every length from 1 to 40 with '/', '\\', NUL and other units at every position, and check each query against the unit. That crosses the new 21-unit inline limit and the 16-byte block edge. The texts table should follow kInlineUnits rather than a literal. A POSIX run test should confirm that a NUL prefix, whether short, long ASCII or non-ASCII, fails as BadPath and leaves the snapshot untouched.